The settings file has no way to set loudness. Sound and music can only be switched on or off, so a player who wants the music quieter under the effects, or the effects softer, has no option. Each should get its own volume from 0 to 100, read from the file and written back.

The key table in settingKeys() maps each file key to one of three field pointers (bool, int or float), with an inclusive min and max, an optional list of allowed values and a description for the log note. Sound and Music are bools limited to 0..1. Scale already shows the integer-range form. Settings now has musicVolume and soundVolume fields, so I add two int entries with range 0..100 and the "a whole number from 0 to 100" text. I put each one beside its on/off key, so the writer appends them in that order. The test for texts lacking them expects SoundVolume after Sound and MusicVolume after Music.

Values out of range (101, -1) and non-integers like 7.5 should each produce one note and leave the earlier good value in place. The tests need to pin that down, and also pin the write-back order. The runtime side, which is the per-sample scaling and switching music off at volume 0, belongs in other files.